The Open dialog tests only check that the dialog shows the right title and the four filter strings, then hand it a file directly. Nothing confirms that the filters work. The dBASE filter should list an upper-case DATA.DBF, and "All Files" should list every file, including ones with another extension or none. Picking a file also skips what a user does, which is type a name and press Open. The tests should show what each filter lists and choose files the way a user does, so that a filter which hides the user's files fails the suite.

Today the Open test writes DATA.DBF into a temporary folder. Inside the WhileUp callback it calls dialog.selectFile(file) and then accepts the dialog through its QDialog base. The Save As test does the same with its target. The assertions cover the title, the filter list, the selected filter "Data Files (.dat)", the file mode, that the dialog is Qt's own, and the returned path. The comment above the test explains why Qt's dialog is used: a desktop's dialog may tell filters apart only by the words before the parenthesis, and may match ".dbf" only in lower case. Yet no test checks that Qt's dialog matches an upper-case DATA.DBF under the dBASE filter. A broken filter pattern would pass as long as its text matched.

So the test has to look at what the dialog actually lists. The dialog's entries come from a QFileSystemModel child, which I can find with findChild. The model fills in asynchronously, so one rowCount straight after setDirectory would usually return nothing. I'll write a helper, Listed, that pumps events with QTest::qWait(20) and re-reads the rows under model->index(folder). It stops once it finds any names or after 100 tries, then sorts the names so the comparison doesn't depend on order. This means including QFileSystemModel and QTest, and the test target probably needs to link Qt Test if it doesn't already. If the model isn't found, the helper returns an empty list, and the assertion then fails clearly instead of crashing.

For a realistic listing I add notes.txt and readme next to DATA.DBF. Under OpenDataFilters()[2], which I take to be the dBASE entry, only DATA.DBF should appear. Under OpenDataFilters()[3], "All Files", all three should appear, including the one with no extension. If the "*.*" pattern behaves as a literal wildcard, it would hide readme. If that is what happens, the filter or dialog setup in the production code needs a look, and this test is there to catch it. I call setDirectory on the temp folder first so the listing doesn't depend on the dialog's starting directory.

The other weakness is how a file gets chosen. selectFile followed by accept sets the selection programmatically. A user types into the name box, which is the QLineEdit named "fileNameEdit", and presses Open. A small Choose helper sets that line edit's text and then accepts, so the path goes through the same route the Open and Save buttons use. If the line edit can't be found, Choose still accepts, and the returned-path assertion then shows whether anything was selected. The Save As test switches to Choose as well, which removes the duplicated lambda body.

One ordering detail matters. Changing the name filter afterwards can reset or clear the name box, so Choose has to run after both listings are taken. The expected selected filter stays "Data Files (.dat)" because WhileUp probably records it before the callback switches filters. I should check that in WhileUp rather than assume it.

The test should pin down three things. The dBASE filter lists exactly DATA.DBF. "All Files" lists exactly DATA.DBF, notes.txt and readme. Typing the full path and accepting returns that same path, for Open and for Save As. The cancel case stays as it is.